Benchmark code that posts a three-line transaction through SQLite's C API works the raw prepared statements directly. It begins the transaction, reads and bumps the ledger number, binds the eleven header columns and three lines, then commits. That same sequence is copied by hand into more than one benchmark. The copies are long and easy to let drift apart. The posting steps should be expressed once, so each benchmark's post reads as the program's steps while doing the same database work.

Today `post()` takes the `RawPosting`'s statement getters and does everything inline. It steps `begin()`, steps `readTNo()` and throws `std::runtime_error` with `sqlite3_errmsg` if no row comes back, then adds one to the column. It resets, writes that number back through `writeSerial()` under series "TNO", binds eleven header texts starting with the number, and binds three lines with seq, account and the fixed amounts 150, -100 and -50. Another benchmark repeats all of this almost word for word and adds a second `writeSerial()` for its document series. The cause is that `RawPosting` only hands out statements and keeps no state, so each caller has to hold the number and the database handle itself.

Rather than add a free helper in each file, I'm moving the steps into `RawPosting` as `Begin`, `Header`, `Lines`, `SaveSerial` and `Commit`. To do that it needs `m_db` and a cached `m_number`. `Begin` returns the number and keeps it, and `Header` takes the ten remaining columns and prepends the number. This is why `p` becomes non-const here. The implementation file still needs the matching bodies, including the error throw on a missing row and resets after each step. A test should pin down that one post leaves TNO advanced by one. It should also check for a header row and three lines summing to zero under that number.